In the smaller window sizes, some readouts and labels are clipped. The Small layout, for example, cuts off "Hands" and a VPP value like "999.99", and this is worst after switching down from a larger size. Large hand counts, long session times and big VPP values can also outgrow their places. Every text label in every size should show its whole text, for any value the counters can plausibly reach, and stay inside the window. A user who picks a compact size should still be able to read the numbers they are tracking.

Right now PlaceControls sets fixed geometries that are fractions of the window: each label gets w / 4 wide, placed at w / 4, h / 3 and so on. SetLayoutFonts then picks fonts from fontBase. Nothing checks that a label's text fits the width it was given. In the smaller layouts the places are narrower than the font's widest numbers. Small clips "999.99" and the "Hands" label, and RefreshReadouts can set longer strings later, for example a bigger hand count or VPP, without any relayout.

I don't want to shrink fonts or redo the proportional layout. The sizes are tuned and existing tests pin the geometry. The least disruptive fix is to widen a label only when its text needs more room. A right-aligned readout widens toward the left so its right edge stays anchored. Any other label widens to the right from its placed top-left. I'll measure with fontMetrics().horizontalAdvance plus a couple of pixels, because bold glyphs can stand a pixel past their advance. A label that already fits keeps its exact place, so the larger sizes don't change. This has to run in two places: once in LayoutForSize after the fonts are set, and again in RefreshReadouts after the texts change. That second call covers growth between ticks, and the first covers a font change on a size switch. I'll put it in a small member, FitTextsToTheirPlaces, declared in the header, that loops over the time, hands and VPP readouts and both labels.

There is an edge case in the widening itself. A label widened for a long value is never narrowed again by this helper, because it returns early whenever the text fits. Only PlaceControls resets the places on a size change. That is acceptable, since the widest text seen stays readable. Widened labels must also not run off the window or over the time readout.

The existing layout test compares the hands and VPP label geometry exactly. It has to loosen to this: same top-left, same height, width at least the place, and right edge no further than the time readout's left plus 5. A new test should run the clock to a long time with hand counts near 100,000 and VPP values up to 999999.9, in Large, Medium and Small. After each tick it should check that every label's text advance fits its width and that its top-left is inside the window rect. It should also check right after a size change, before the next hand changes the VPP font.

Separately, SetOpacity should report unsupported layering only when translucency is actually wanted, meaning percent below 100. The offscreen test handler should also drop every "This plugin does not support " warning, which covers translucency and raising as well as masks and size hints.